The main window comes up at 744 x 536 overall, so the menu bar eats into the space the controls were designed for. The client area below the menu bar should be exactly 744 x 536, with the window growing by the bar's height. This keeps the dialog's layout matching its intended design.

Right now the shell test asserts that the form itself is QSize(744, 536). That treats the menu bar as part of the designed area. In a QMainWindow-style form, the menu bar takes its height out of that total, and the central widget ends up shorter than 536. So the fix belongs in the form's sizing, probably where it sets a fixed or initial size. The form should size its central widget to 744 x 536 and let the window be that plus menuBar()->height(). Hardcoding a bar height is not an option, because it varies by style and platform.

The test has to change in step. It should activate the layout before measuring, since geometry is not settled until then. Then it should pin three things: the centralWidget() size is 744 x 536, the central widget starts right under the bar (y equals the bar's geometry().bottom() + 1), and the window size is 536 plus the bar height. Checking only the window size would miss a central widget that overlaps or is offset from the bar. The test also needs the QLayout and QMenuBar includes.